Several malformed netlists crash the YAML loader instead of producing diagnostics. A voltage source whose `waveform` is a plain word, or whose `waveform.type` is a list, makes the load throw. So does a switch `initial_state` or MOSFET `is_nmos` that is not a boolean. PWM and pulse waveforms that the source builder would reject are also accepted at parse time and only fail later. Each of these should become an ordinary parse error at the offending field's path, so that users see where the netlist is wrong and the load itself does not blow up.

Today `build_voltage_source` reads `c.node["waveform"]` and converts `waveform["type"]` with `as<std::string>()`. `build_switch` converts `initial_state` with `as<bool>()`, and `build_mosfet` does the same for `is_nmos`. All of these conversions are yaml-cpp's strict ones, so a value of the wrong shape throws a yaml-cpp exception out of the builder. The PWM and pulse branches pass their parameter structs straight to `add_pwm_voltage_source` and `add_pulse_voltage_source` without checking them. The source builder's own refusal therefore never turns into a netlist diagnostic tied to a field.

The fix is to read every one of these values through the project's lenient readers, which report a type mismatch at a path and return an empty optional. `initial_state` and `is_nmos` go through `read_optional_bool` with `params.path(...)`. On failure the builder returns without adding the component, so no half-configured switch or MOSFET is built. For the waveform type I use `read_text` at `name.waveform.type`. It accepts a scalar and reports anything else as expecting a string. A YAML null reads as the text "null", which presumably falls into the existing unknown-kind branch rather than being silently taken as DC. A waveform that is itself a scalar gets its own type mismatch, with "map" as the expected type at `name.waveform`, and then returns.

I look the waveform and its type up with `find_key` instead of `operator[]`. `find_key` has to change so that it returns an undefined node for a non-map parent instead of indexing into it. A missing `type` must keep meaning what it means now: a plain source taking `value`, defaulting to 0.0.

For PWM and pulse validity I do not want to copy the builder's bounds into the parser, where they would drift apart. Instead I pull in a shared check from the core, `invalid_pwm_parameter` and `invalid_pulse_parameter`. Each returns an optional description of the first bad field. A small helper, `refuse_waveform`, pushes that as a `param_invalid` error prefixed with `name.waveform.` and tells the caller to stop before adding the source and binding any driver target. The message presumably starts with the field name so that the path reads naturally. I still need to check that against the core's `message()`.

Alongside this, the parser as a whole needs the same care. The root document, section lookups and unknown-field key reads should not throw on scalars or odd keys either. As a backstop, `parse_yaml` should catch any yaml-cpp exception that still escapes and turn it into a type-mismatch error with the line and column when the mark is known. The backstop only catches what I miss, though. Per-field readers remain the real fix, because they give a path rather than a position.

Tests should pin each case to an error at the exact path, with no exception escaping. The cases are: `waveform: pwm` as a scalar; a list under `waveform.type`; `initial_state: maybe` on a switch; a non-boolean `is_nmos`; and PWM and pulse waveforms whose parameters the core check refuses, which should yield `param_invalid` and no source in the circuit. A valid PWM source with a driver target should still bind its switch. A source with no waveform, or a waveform without a `type`, should still use `value`.